The shoaling comparison and the Thornton–Guza fit now take their inputs as a single request value. It carries the constants, the bed inputs, the height, period, tide, observation position and the chosen points. The old run-state type and the positional TgFitCase fields are gone. The observed-skill tests still build cases the old way, so they no longer compile. Bring these tests over to the new input shape and keep their meaning: the fit must still recover γ = 0.55 and B = 1.2 from its own gauges, and it must still refuse gauges that no model reaches.

Today the test helper Beach builds a PhysicalConstants, copies gamma_TG and B_TG into it, and wraps it in a ShoalingRun. It then sets Slope, OnshoreEndValue and OffshoreEndValue on run.Inputs. Compare passes that run to CompareModels together with the storm as string fields: "2.78", "9", "0.3", "2,4,6", "12". Two tests also build a TgFitCase positionally. Each passes a beach, the numbers 2.78, 9, 0.3 and 12, the text "2,4,6", and an observed set. The core no longer accepts either form. Requests now carry constants and inputs as members of one value. CompareModels takes the request paired with its string fields. TgFitCase holds a request plus the gauges, and height, period, tide, points and ObsPosValue live inside the request.

Beach becomes a function returning a ShoalingRequest. It writes the two TG constants into r.constants and the three bed values into r.inputs. The values stay exactly as before, including OnshoreEndValue 0.1, which this file sets and the benchmark helper does not. Compare keeps its shape and wraps the base and the five strings in braces for the new CompareModels signature.

The storm now has to be expressed twice, once as text for the comparison and once as numbers for the fit. Each fit case would repeat five assignments: height 2.78, period 9, tide 0.3, points {2, 4, 6}, and ObsPosValue 12. Both fit tests need them, so I put them in one helper, Storm, which takes the gauge set and starts from Beach(0.42, 1.54), the default constants the fit must move away from. A builder function fits the aggregate-plus-member-assignment shape better than a long designated initialiser. It also keeps the two tests reading as before. The benchmark can inline the same assignments, since it has only one case.

Points were the string "2,4,6" and are now a number list {2, 4, 6}. I have to make sure the list means the same thing the parser produced from the string: presumably the same breakpoints in the same order. The observation position 12 moves from a positional argument into inputs.ObsPosValue, and I assume that is where the request expects it. If the fit read it elsewhere, the recovered γ and B would drift, and the 2% tolerance in the test would catch that.

In ThorntonGuzaIsFittedBackFromItsOwnGauges the named local `truth` is used only once, so it folds straight into the Compare call. In GaugesNoModelReachesAreSaidSo the fit now receives Storm of the hand-made observations. The throw expectation wraps across two lines but still expects OrvaneError.

The tests should keep pinning the same outcomes. Own-gauge RMSE stays below 0.01. The fit lands within 2% of 0.55 and 1.2 and uses all 8 gauges. Out-of-reach gauges get the Japanese "どのモデルの曲線の範囲にもない" message, no row is marked best, and the fit throws. If any of these fails after the move, the request is being filled differently from the old positional case, not the model changing. I also still need to check that the CLI and the UI compare window build against the same request type.